Closing a document can lose work without asking. If the only change is a value still being typed, or a chart format, chart option, the automatic-update switch or a chart options reset, the close box closes the window silently. These all belong in the data file. A typed value the program refuses should show its message and keep the window open. When the program quits, pressing Cancel on a later document still leaves the earlier documents closed. Every change the file keeps should make closing ask, and leaving the program should ask every document before any of them closes.

Today `TMDIChild::CloseQuery` asks only when `mData->Saved` is false. It commits the value being typed (`CommitPendingEdit`) only after the person answers Yes. A saved document with "12" half-typed in the elevation field therefore closes without a question, and the typed value is gone. I want the commit to happen first, before the question reads `Saved`. If the value is refused, its message shows, the control keeps the focus and the close stops. I'll split the question into its own `SaveQuery` method that commits, then asks, then saves on Yes. `CloseQuery` calls it unless a close is already pending for busy work.

`CommitPendingEdit` currently looks at `QApplication::focusWidget()`. That is the focus of whatever window has the keyboard, not this document's. That is wrong as soon as something other than the window itself asks the question, so it should use the window's own `focusWidget()`.

Several controls change what the file holds without clearing `Saved`. The `AutoUpdateCheckBoxClick` handler stores `AutoUpdate` but leaves `Saved` alone. `ResetOptionsButtonClick` resets the chart's formats the same way. Confirmed format dialogs and the chart options dialog in `TMyChart` only call `Changed()`. The chart lives in its own module and shouldn't know about `TAQVData`. I'll give it an `OnFormatChanged` callback that fires after a confirmed format dialog or chart options dialog, and the document binds it to clear `Saved`. Marking the chart model as "dirty" would be the other route, but then the document would have to poll it. A callback matches how `SelectSeries` and `AskCanvasSize` are already wired.

The main form's `closeEvent` calls `closeAllSubWindows()`. Each document asks in turn, so a Cancel on the third document leaves the first two already closed. Instead, I'll loop over the children and activate each one so the person sees which document is meant. Each child gets `SaveQuery`, and the loop stops at the first refusal. Only when every document agreed do the sub-windows close. The window's own close would then ask a second time, so a per-window agreed flag, set with `SetCloseAgreed(true)`, makes `SaveQuery` return true without asking. The flag must be cleared afterwards for every child still open, whether that is a busy document or one never reached, so that the next close asks again.

Edge cases: a pending close on a busy document still skips the question, as it does now. An empty field is left as it is and is not refused. A grid cell editor that is open when the close box is pressed must commit through the same path. "Yes" followed by a save that did not happen (a cancelled Save As) still keeps the window.

For the tests, I'll make one table-driven test. Each row puts the document on its page, marks it saved, works one control the way a person does, then closes with Cancel scripted. Each row expects the close to fail and "Save changes to ?" to be asked. The rows cover the info texts, remarks, time unit box, spin and float edits, radio buttons and check boxes across the pages, and a grid cell. They also cover chart items reached through a right-click popup, with stub dialogs that change the title or a marker colour, plus the reset button, map zoom, text box insertion and an accepted fit. A second test checks three things. A typed elevation is committed and then asked about. A "-" shows "Invalid value!" once and keeps the window visible with the focus on the field. A Kh value still in the cell editor is stored before the question.